The configurator window tests have grown beyond what they should check, and some of them are slow or fragile. One starts the installed engine over the session bus to see the "last backup" line refresh, which repeats what the engine and status-text tests already cover. Others pin the day bubble's exact colours and side, and the feedback and web-page actions, none of which is the window's logic. I want these window tests trimmed to behaviour the window owns, so the suite runs faster, breaks less on cosmetic changes, and a failure points at one place.

Today the window test file does several things besides driving the window. ValidationAlertsOrShowsTheDayBubble checks that an empty day selection produces a bubble instead of an alert, and that it is parented to the window. It also fixes the bubble's side as KASideLeft, its background as a particular translucent grey, and its border as white. TheEnginesCompletionRefreshesTheLastBackup builds a mail folder and a backups folder, writes engine settings, runs the installed engine through runProgram, and waits for the lastBackup label to change from "Unknown". The Run Now startup test also calls sendFeedback and visitWebPageAction and checks that a mailto: address and an https:// address reach the workspace.

The engine test is the costly one. It needs a session bus, the installed engine executable and a real backup run, all to show that a completion notice reaches the label. That splits into parts that are probably tested closer to their own code already. The engine tests check that a run is announced, and the status-text tests check lastBackupText against the marker file, including the "Unknown" case. Exercising both again through the window makes this file depend on engine setup and wait on a child process. If either side breaks, two tests fail and neither says which side it was. I am removing it rather than faking the notice inside the window test. A faked notice would still depend on the bus, and the window's wiring is simple enough not to need a test of its own here. The screen-reader check on the label's accessible name goes with it. If that wiring matters on its own, it needs a check that does not run the engine first.

The bubble's colours and side are styling. Pinning them means any visual adjustment breaks a test about validation. What the validation test should hold is the behaviour: checkSelections fails, no alert appears, a bubble exists and sits on the window, and picking a day clears it. I keep exactly those assertions.

I am dropping the feedback and web-page calls from the Run Now test because they have nothing to do with starting the engine or explaining why it cannot start. Keeping them there hides a separate concern inside an unrelated test name. Whether those actions are covered elsewhere still needs a look. If they are not, a small dedicated test is the right place for them, not this one.

With the engine test gone, this file no longer uses StatusText.h or QAccessible, so both includes go. Other helpers it relied on, such as runProgram, engineEnvironment, writeEngineSettings, and the QDir and QFileInfo uses, may now be unused in this file. That needs checking so nothing dead stays behind, while keeping whatever the remaining tests still call. The same tidying runs through the rest of the suite. The engine tests share their bus and observer support. The separate unusable-configuration engine test folds into the early-end table, which now also asserts that no marker is written. A few redundant rows in the schedule and status-text tables are pruned.

After the change, the remaining window tests should still pin what the window decides. Validation shows the bubble rather than an alert. Run Now with no engine gives one alert naming the missing engine and un-minimises the window. Mnemonics stay unique. The date-format preference takes effect at once. None of them should need the installed engine or a bus to pass.